The SimSettings test cases put the opening brace of each TEST body on its own line, while the project's style keeps the brace on the same line as the declaration. The tests should be brought into line with that style so formatting checks and reviews stay clean. Test behaviour must not change.

In this test file, the two SimSettings tests, RejectsUnknownNamesAndBadValues and SurviveSaveAndLoadAndReportBadLines, each open their body with the brace on a line after the TEST macro. That is a purely stylistic mismatch with the attached-brace convention the rest of the codebase probably follows, likely as enforced by the formatter configuration. Nothing in the assertions is wrong. The calls to set and get, the TempFolder usage, and the EXPECT and ASSERT checks all stay exactly as they are.

I am only moving each opening brace up onto the TEST line. I am not reformatting the bodies, because that would blur a change that should be trivially reviewable. Other test files may carry the same pattern and probably need the same treatment, so that is still worth a look. No new test is needed. The existing cases should compile and pass unchanged, which confirms the edit is cosmetic.